When the app runs under a locale that uses a comma as the decimal separator (German, French), numbers sent to the server, written into SQL or saved to files come out as "120,00". They get misread or rejected. Wire and SQL numbers must always use "120.00". On-screen display should still follow the user's locale.

In this sync text file, Format builds request bodies and SQL through vsnprintf, and ToDouble parses with std::strtod. Both follow the process's LC_NUMERIC. Once QApplication picks up the user's locale, "%.2f" can produce "120,00", and strtod stops at the dot in "120.00". The same applies in SqlText::Format, the tabula Variant text conversions, numeric literal checks and recordset binding. A one-time reset of the process numeric locale right after QApplication is built covers most of it. I still want Format to hold a C-locale scope and ToDouble to use a locale-independent parse, because anything could switch the locale back at runtime. Display formatting stays on QLocale.

Edge cases: the va_copy two-pass sizing in Format has to run entirely inside the scope. ToInt uses strtol and does not need this. A test should set a comma locale and then check that Format("%.2f", 120.0) gives "120.00" and that ToDouble("120.5") returns 120.5.